When an equation file cannot be loaded, the error only says "failed to load equation file 'X'" and gives no reason. This holds both on the command line and for a failing import inside another file. The message should say why it failed, for example that the `.equation` file it looked for does not exist, so users can see which path was tried.

Today a failed load of an equation file prints "mosa++ : error: failed to load equation file '<name>'". A failed import prints the same text, prefixed with the importing file and line, e.g. "main.equation(2) : error: …". The name given is the path without the extension, such as "<dir>/none" or, for "import missing", "<dir>/missing". The loader actually resolves that name to "none.equation" or "missing.equation", and the message never shows this. So the user cannot tell whether the extension was added or what path was checked. I want to append ": <resolved path> does not exist" after the quoted name. The original name stays in quotes, so existing wording still reads the same.

The reason probably has to come from the loader itself, since it knows which path it tried. It should not be rebuilt at the place where the message is printed. Other failure causes likely need their own reason text, which I still need to check. The tests should pin the exact full text for the top-level case and for the import case. The import case should also keep the lines loaded before the failing import, so Describe still gives "A".